The packet queue that sits between a client and an output device is bounded only by the number of packets it holds, never by their size. Since a client can write very large packets, a queue that is full in count can hold a large amount of memory. The queue should also respect a configurable bound on the bytes of packet storage it holds, dropping the oldest packets first, as it already does past the packet limit. Because one push may now drop several packets, the owner needs to learn how many were lost, not just whether any were, to keep its loss accounting right.

Today Push appends the new record at the tail under FLock, bumps FCount and, if FCount exceeds MaxQueuedPackets, unlinks exactly one head record into a local pointer that is freed after the lock is released. It returns true when it dropped one, and releases FAvailable only when nothing was dropped, so the semaphore's count keeps matching the number of queued packets. Pop waits on FAvailable, then unlinks the head inline. Nothing in the queue knows how much memory its packets occupy.

I want to track a running byte total in FBytes, measured as the storage a queued packet actually holds. That is the Data vector's capacity, not its size, because capacity is what stays allocated while the packet waits. Then I add an optional byte ceiling, FMaxBytes, which defaults to SIZE_MAX so existing users behave as before. The output port sets it to room for two of the largest packets a client can write. Once bytes are bounded, a single push can push out any number of older packets, so the single "drop one" branch becomes a loop over an over-bound check. Every dropped record is chained into a TPacketChain that is freed after the lock, keeping the rule that no thread waits on a free. Push returns how many packets it dropped, so the owner can still count the loss.

The semaphore arithmetic needs care. A push adds one packet and drops k. For k of zero, one count is released as before. For k of one, the net change is zero, so nothing is released and nothing is taken. For k above one, the queue shrank by k minus one, so that many counts have to be taken back through DropAvailableCounts. Otherwise a consumer could be woken for packets that no longer exist. Those wakes are probably harmless, since Pop already returns none when it finds the queue empty, but they are wasteful.

Unlinking the head now happens in three places: the old single drop, Pop, and the new loop. I put it in one DetachOldestLocked helper that also subtracts the bytes. Unlike the old drop branch, it handles the queue becoming empty by clearing FTail. That case can happen now: the over-bound check asks only for FCount above zero with bytes over the limit, so a lone packet larger than the ceiling ends up dropped too, and the queue ends empty with the bound intact. DropOldestLocked wraps it as the single place a packet leaves unread. The other places that remove packets also have to keep FBytes right. TakeNewest subtracts each packet it walks back over, and DetachAllLocked resets it to zero, which covers TakeAll and Clear.

Alongside this, the output stream loop needs a way to make one waiting Pop return so that a clear can reach a loop stuck on a packet the device refuses. A small WakeConsumer that releases one count does that, and the comment on clear-acknowledgement timing should say that acknowledgements come between device transfers. The header comment on Push, its return type, and any caller that treated the result as a bool still need a look, so the count of lost packets is added rather than counted as one.

Tests should pin down several things. With a byte ceiling, pushing past it keeps only the newest packets within it. One larger packet evicts as many older packets as it needs. Bytes stays exact after pops and reaches zero on an empty queue. The semaphore stays in step, so exactly as many non-waiting pops succeed as packets remain. At the port level, filling with large packets leaves only as many as fit, and the oldest survivor is the expected one.